Each record-drawing widget reserves room for its glow, and that room reaches over neighbouring widgets. A click that lands there is swallowed by the picture, so a control underneath can't be pressed there. Records are only pictures, so clicks there should reach the control beneath.

Today RecordWidget is a plain QWidget. It holds a record, takes its size from the record's sizeHint(), which includes room for the glow, and paints the record into its rectangle. Because the glow room reaches over its neighbours and the widget takes pointer events like any other QWidget, it catches presses meant for a control beneath that overlap. The brightness gauge next to the dim button in the middle bar is probably such a case. I could shrink the geometry to the unglowed size and let the glow spill, or lay things out so nothing overlaps. But the glow needs the room to be painted, and the record is never meant to be interactive. So the simplest fix is to set Qt::WA_TransparentForMouseEvents in the constructor. That keeps painting and layout as they are, and clicks fall through to whatever lies below.

I'll add a note to the header comment saying a record is a picture, never a control. That stops anyone later from adding mouse handling to a subclass and being surprised. Every use of RecordWidget gets this behaviour, so I still need to check that no current record expects clicks, hover or tooltips. Tooltips and other hover events no longer reach it either, so any that depend on the mouse may need a look. A test should click inside the overlap, on the dim button's symbol near the gauge, and confirm the dim button acts. It should also run at device pixel ratio 2, so the overlap is not a rounding accident.